Several test files each define their own small wxLog subclass that records a message's level next to its text. These classes are near-identical copies of one another. The shared log-capture helper used by the tests should record levels itself, so that the expression and debug-log tests can all rely on one capture class.

Right now the evaluator test fixture has a LevelLog that stores pairs of wxLogLevel and message in a public `lines` vector. The debug-log test has an anonymous-namespace LevelCapture that does the same thing into `seen`. The shared LogCapture already hooks DoLogRecord, but it throws the level away and keeps only the message strings. I will teach LogCapture to also keep a vector of records, each holding a named level and text, and expose it read-only through `records()`. `clear()` then has to empty both vectors. The named fields read better than `.first` and `.second`. I am adding a second vector rather than changing `messages()`, so tests that already use it stay as they are.

After that I delete both copies. The fixture gets the support header and holds a LogCapture. Its `run()` calls `clear()` and then walks the records. In the arithmetic, statement and debug-log tests I rewrite the pair accesses as `.level` and `.text`. The existing checks already pin down the behaviour: error level for the unterminated-string report, a warning as the last record at the nesting limit, message level for every trace, and exactly one record per DebugLog call.